On large KML/KMZ imports, analysis still walks every photo link and every pin again after they have been built. It makes two passes over the links, one to tally matches by method with string comparisons and one to count matched links, and one pass over the pins to count those with coordinates and those with descriptions. That is wasted time on big files. I want these counts gathered while the pins and links are being produced, with no change to the reported numbers or the confidence score. A test should confirm the counts agree with the links themselves.

Today analyseScanned builds the result in stages. Each slice of pins is decoded by a worker, and the shared-text comment suggests those workers run on separate threads. The links are then assembled slice by slice in one sequential loop. After that, several tail loops read the finished result back. One loop over r.photoLinks compares link.method() against matchMethod::exactPath, pathFallback, filename and fuzzyFilename to fill the four match counters. One loop over r.pins counts hasCoordinates and hasDescription. A third loop, just before confidenceScore, counts link.matched(). On a large import that means three extra passes over data we have just produced, and the method tally does string comparisons on every link.

Everything these loops count is already known earlier. When a slice decodes pin i, the preview's coordinate and description flags are fixed. When the link loop reaches a match with an image, match.method is a MatchMethodCode, which is cheaper than the string form. So the fix is to count at the point of production rather than to make the tail loops faster.

For pins I add two counters, withCoordinates and withDescriptions, to Slice. I bump them right after decode inside the slice's own loop, probably by reading the preview that decode just filled. Keeping the counters per slice means no thread touches shared state, so I need neither atomics nor a lock. One shared atomic counter would work too, but it would cost contention for no gain. The sums go into r.pinsWithCoordinates and r.pinsWithDescriptions in the sequential loop that already sums slice.matches sizes for the reserve, so no new pass is needed. The aggregate initialiser in slices.push_back has to supply the two zeros.

For links I keep a small int array indexed by MatchMethodCode, plus matchedLinks. Both are incremented in the branch that marks imageMatched, since that is where a reference has really resolved to an image. A static_assert that fuzzyFilename equals 3 guards the array size. If fuzzyFilename ever stops being 3, the build breaks instead of the array overflowing. The four result fields are then read out of the array. One thing I still need to check is that this branch is reached exactly when link.matched() would be true. In particular, the no-match case must never pass through it, or matchedLinks and the confidence score would change. The matchedLinks declaration also moves up from its old spot so the later confidenceScore call uses the new count.

Edge cases: a pin with several references gives several links, and each matched one must add one count, which counting per match handles. Repeated references to the same image, such as the same path on two pins, must each count as a link even though imageMatched is already set. The pinsPerImage de-duplication below must not affect the tally. Slices with no pins give zero counters.

The test should build a KMZ input whose references exercise every method: an exact path, an ambiguous base name, a Windows path falling back, a fuzzy name like IMG-0003.JPG, a repeated reference and an unmatched one. It should recount from r.photoLinks() by method string and check that the four counters match. It should check that the number of matched links equals the total minus the "No match" links, and that missingReferenceCount is one. It should also assert that every method actually appears, so the test cannot pass on an input that misses a category.